The fault reset on the fault management page can leave the drive's reset register stuck at 1. Today the 0 only follows a 1 the drive acknowledged, so a 1 that went out but got a late or failed answer is never taken back. If the port closes during the pause, the 0 is simply lost. Leaving the page should drop a reset not yet sent, as an emergency stop already does. The message should say "sent" only for what the drive confirmed, and should say plainly when the 0 failed or is still pending.

Right now `ResetFault` takes the stop generation at the press and runs the 1 inside a `PressScope` built from it. If the worker's `stop` is set, the 1 is not written and the error becomes the page-local `kErrLeft`. Otherwise the error is `CSysParam::LastLinkError()`. The pause and the 0 (written under an `OffScope`) happen only when `bOk` is true. `OnResetDone` picks a text from an if-chain: success, emergency stop, left, or the numbered error.

The root problem is the `if (result->bOk)` gate. A failed write does not mean the drive never saw the 1. A timeout or a garbled reply can follow a 1 the drive actually carried out. So the rule has to be that the register goes back to rest after every 1 that reached the line, whatever the answer was. I'll add a small classifier, `ResetOneWent`, listing the errors where nothing was sent: emergency stop, page left, port closed, link busy, drive streaming. Every other error counts as "the 1 may be on the drive". A whitelist of errors that sent something would be the wrong way round: an unknown or new error code would then leave the register at 1. Sending a spurious 0 is harmless; a forgotten 1 is not.

Leaving the page also needs to drop a press that has not gone out yet. The `stop` flag only covers the worker being stopped. The shared `driveruns::Press`, with its page-left flag, lets the write refusal answer `kErrPageLeft` from inside `WriteReg`, the same way it answers an overtaking emergency stop. So I'll take the press from `PressOnPage()` and pass the whole `Press` into `PressScope`. The local `kErrLeft` goes away in favour of `driveruns::kErrPageLeft`, so the other pages and this one report the same cause. The 0 stays inside `OffScope`, which now also clears the page-left pointer and marks the write as an off's. That way neither a stop nor leaving the page can drop the register's rest.

The port closing is the other edge. If it closes mid-pause, there is no reason to sit out the full `ResetPauseMs()`, so the pause gets a predicate that ends it when `m_SeriesPort.m_bOpen` goes false. I then check the port before writing the 0 and record `kErrPortClosed` without trying the write. When the 0 failed because the port closed, the drive is still owed it. I hand `{reg::kFaultReset, 0}` to `driveruns::Owe` with the page as owner; going by the comment, it should go out first when the port opens again, but that still needs a look. A 0 that failed for another reason is reported, not owed, since the link was up and a retry is the user's call.

The result grows `bZeroTried`, `bZeroOk` and `dwZeroError`. The text moves into a static `ResetText`:
- A failed 1 shows the shared dropped text, or the port-closed text, or the numbered error.
- A 1 with an acknowledged or untried 0 shows the existing success string.
- A failed 0 gets its own sentence: either "port closed, the 0 will go first on reopen" or "the 0 was not acknowledged, with code".

Tests should pin down:
- `ResetOneWent` returns false for exactly the five listed codes and true for anything else, such as a timeout code.
- A 1 that failed with a timeout still leads to a 0 write.
- Leaving the page before the 1 gives `kErrPageLeft` and no 0.
- Closing the port during the pause ends it early, skips the 0 write and registers an owed 0.
- `ResetText` gives each of the distinct messages for each result combination.